A turnpoint or pilot whose origin has a region but no nation code or nation key is saved with no origin at all. Every save, paste or take-over then moves the record out of its region. A region alone should count as an origin and be kept.

Today CTurnpoint::Update starts with a Null origin. It only builds a doOrigin and runs it through the COrigin handler with enumUpdateNew and enumOverwriteReturnPk when natCode3 or natPk is non-blank. An oriRegion with no nation is therefore dropped. The origin also feeds NaturalKey::FindSame for duplicate detection, so a regional turnpoint is both stored without its region and matched against regionless rows. CPilot::Update has the identical block and the same flaw. I'll move the lookup into one shared ResolveOrigin(database, dobj) and have both handlers call it. It returns Null only when natCode3, natPk and oriRegion are all blank, and otherwise returns the COrigin key, or Null if the handler gives no key. Fixing the two copies separately would invite them to drift apart again.

Tests should pin down several cases. A turnpoint with only a region keeps that origin across saves. A same-named turnpoint in another region or in none stays a separate row. Pilots behave the same way. The waypoint import depends on the turnpoint record's notion of sameness, so its expectations probably need a look too, for example the fixtures that set oriPk.